The help window has three tabs (Le jeu, Commandes, Crédits). The only way to change the companion's voice, the volume, muting or full screen is a key that must be remembered. Players who use the mouse or a touch screen cannot reach these settings. There is also no place to choose the pace of the typed lines or a letter face that is easier for dyslexic readers.

The help should offer a "Réglages" tab. On it, each setting is a row of buttons that shows the choice in force. A click changes the setting and keeps it. The setting keys also work while the page is open, and the page updates to match them.

The Commandes text should list R, L and P. The credits should name the OpenDyslexic font and its licence.

Today `Aide` builds a title, three tab labels placed at 60 + 165·k with width 150, and one text label whose contents `montrer_onglet` fills from `texte_onglet`. The settings live on the main window's keys only. Muting, volume and voice are handled inline in `Jeu::touche_principale`, so nothing else can call them. The ink and tab colours are file-local constants here. The new test compares button backgrounds with `Aide::ACTIF_FOND` and `Aide::ONGLET_FOND`, so those colours probably belong in the class declaration. I drop them from this file.

A fourth tab means the tabs have to narrow. At 48 + 128·k with width 120, the last tab ends at 552, inside the window. `TITRES` and `TEXTES` both gain an entry for Réglages, and its text stays empty because the page draws its own rows. I considered writing the settings into the text label, as the Commandes page describes its keys. That would still leave mouse and touch players with nothing to press. So I create one container control, `page_reglages`, over the same rectangle as `texte`, and parent every row to it. `montrer_onglet` then only flips which of the two is visible. The container starts hidden and inactive. Its children keep their own `actif`, so the labels don't draw greyed.

Each button goes through one helper. The helper records an action and a predicate telling whether the button is the setting in force. After any click it plays the click sound, runs the action, and calls `montrer_reglages`. That function repaints every recorded button as chosen or not, writes the volume figure, and repaints the desk. The repaint moves there from `montrer_onglet`, which now calls it too.

The actions must not duplicate the key logic, or clicks and keys would drift apart. So I rely on `Jeu` exposing `basculer_voix`, `changer_volume`, `basculer_muet`, `changer_lecture`, `changer_police` and `basculer_plein_ecran`, each of which applies and saves the change. For window keys I add a `sur_touche` handler. It ignores repeats, passes the key to `touche_reglage`, and refreshes the page when that returns a value.

A few cases need care. Voice and full screen are toggles in `Jeu`, so the "Je parle"/"Je me tais" and "Oui"/"Non" buttons only call the toggle when the requested state differs from the current one. Without that check, pressing the active button would flip it off. The "-" and "+" buttons are never drawn as chosen. "Son coupé" reflects `muet`. Because `changer_volume` clears mute, pressing "-" or "+" unmutes the sound. The volume label shows the number even while muted, and the mute button carries that state. The reading paces and font families are enums, so I cast them to int for the shared options helper.

Elsewhere, the Commandes keyboard text gains R, L and P, and the Crédits text names OpenDyslexic under the SIL OFL. The comment on the Commandes entry should point to `page_commandes`, whatever that function is now called.

The test should do the following:
- Open the help and click the Réglages tab, then check that the page shows and the text hides.
- Check that every child of the page is active.
- Check that the current settings are the chosen buttons.
- Click "Je parle", "-", "Son coupé", "D'un coup" and "OpenDyslexic". After each click, check the setting and, for every button but "-", its background. Check that the volume reads "90 %" and that the desk's font family changed.
- Type L and + on the window, and check that the page follows: the pace returns to lettre à lettre and the volume reads 100 %.
- Check that the saved settings file matches `reglages()`.
- Switch to another tab and check that the page hides again.